When the converter is run with its wait option, it still returns as soon as it has started VirtualDub or the batch file. It never reports whether they succeeded. The run should wait for them, report each one that ends with a non-zero status, and return an exit code that distinguishes a failed start from a failed program. Scripts that chain conversions need this.

Right now `convert` builds a `ShellLauncher` from the drive map alone, so it detaches whatever it starts. After the run it prints `outcome.launchFailures` to `err`. It returns 3 for a missing MVC file and 0 otherwise, even when a start failed. `args.wait` has no effect on the launcher. I'll construct the launcher in keep-for-waiting mode when `args.wait` is set and in detach mode otherwise. After the launch failures are printed, I'll call `waitForStarted()` and print each ended-with-status message it returns, which also says where that program's output was logged.

The exit codes keep the existing precedence. MVC missing still returns 3. A launch failure returns 4, because a program that never started matters more than one that ended badly. A non-zero exit status returns 5. With `noLaunch`, and in detach mode, the launcher holds nothing to wait for, so it should return an empty list, and the run still exits 0 unless a start failed. Tests should cover 0, 4 and 5 with a fake wine whose exit status can be set, and check that nothing blocks without `--wait`.